Swedish participle neuters such as "knutet" are not recognised as forms of their headword. The checker treats them as errors or misjudges them, even though the noun "knut" takes "knuten" as its definite. These forms should be accepted, along with their genitive in -s, so valid Swedish text is not flagged.

For Swedish, the check currently accepts a word against its head when it is h plus "are" or "ast", when it is an adjective ending, when secondConjugationOnFirst holds, or when h ends in 'e' and the word is h plus "r". Nothing accepts h plus "et", so "knutet" fails. The analyser already knows that "knuten" comes from "knut". A common-gender noun would take -en, so a neuter definite -et on it can only be the participle's neuter. I can use m_analyser->derives(h + "en", h) as that evidence and accept h + "et" or h + "ets" in a new helper, otherGender, joined to the Swedish disjunction.

The opposite direction has to be left alone. An -en form does not prove common gender, because neuters form plurals in -en too, as in "landen" and "essen". So only -et is accepted, and only on the strength of the -en definite. Tests should show that "knutet" and "knutets" pass, and that an -et form on a head with no -en derivation still fails.